The generators that turn database table descriptions into Qelvane class source (a plain class, and a GORM/JSON variant with a table-name method) each assemble their output by hand. They hard-code tabs, CRLF line ends, the `<...>` attribute brackets and brace lines, and carry their own small helpers for the file header and class opening. The Android and Go wrappers repeat the same layout. This makes the generated code easy to get subtly inconsistent and tedious to change. I want all of these tools to produce Qelvane source through one common path, with their current output kept exactly as it is.

Today this file builds its text by appending to a `CWString`. A local `ProgramStart` writes `kQelvaneHeader` followed by two `kQelvaneLineEnd`s. `AppendClassStart` writes `类 %s <公开>` and an opening brace. Each loop then formats lines like `\t变量 %s <公开 类型 = %s 注释 = "%s">\r\n` directly. `GenerateGormJsonCode` also hand-writes the `表名` method header, a tab-indented `{`, a double-tab `返回 ("%s")` line, the closing brace, a blank line and the class's closing `}`. The indentation, line endings and bracket syntax are scattered through format strings. The same patterns appear almost verbatim in the Android and Go generators, which each have their own header-and-class-start code.

The underlying need is structural, not a bug: the Qelvane layout rules live in many format strings rather than in one place. I'm moving all the generators onto a shared writer that knows how to emit a header, a blank line, a class start with its attribute text, a field, a method, parameters, and an indented body. Each generator then only supplies names and attribute contents. I could extract `ProgramStart` and `AppendClassStart` into a common header and stop there, since they're already factored out here. But that would leave every field, method and body line still spelling out `\t`, `<`, `>` and `\r\n` by hand. So a writer with one call per construct is the better fit. `ServerTag` stays local, because its escaping is specific to this generator.

The main risk is output drift. The writer's `Header().BlankLine()` must reproduce the header plus two line ends. `ClassStart(table, u"公开")` must give the same `类 … <公开>` line and the opening brace. `Field` must yield the tab, `变量` and angle brackets around the attribute text. In the GORM variant, `BodyStart`, `BodyLine` and `BodyEnd` must produce the tab-indented braces and the double-tab return line. The trailing `BlankLine().Line(u"}")` must match the old `\r\n}\r\n`. Oddities in the existing text have to survive as they are, such as the double space in `文本型  @强制输出`. Tables whose column read fails are still skipped via `continue`. An empty table list still yields just the header.

Beyond this file, the include switches from `common/qelvane_text.h` to `common/qelvane_writer.h`. The Android interface and class generators and the Go interface generator move to the same writer. Their shared trailing-comma argument building goes into an `EmbeddedArguments` helper. Whether anything still depends on `qelvane_text.h` directly, and whether it can shrink or go, needs a look once the conversions are done.

Tests should compare the full generated string byte for byte against the current output. I'll cover one table with several columns, a table whose columns can't be read, and an empty list, for both `GeneratePlainClassCode` and `GenerateGormJsonCode`. The GORM case should use a column whose name or comment contains quotes, so the `ServerTag` escaping and `UpperFirstLetter` output are checked in place. The assertions should pin the CRLF line endings and tab indentation explicitly, because those are what the writer now owns.